With a long calculation, typing in the calculator gets slower with every key. Each time the display text is redrawn, the whole text is split and classified character by character to find raised exponents and the highlighted trailing parentheses. This happens even though most texts, and nearly all long chains of numbers and operators, contain no exponent at all. The display should cost little for such texts and stay responsive as the calculation grows. Its appearance must not change: the same exponents raised, the same parentheses coloured, and the same font-size fitting.

Today `makeAttributedDisplayText` always starts by calling `exponentLevels(text)`. That yields a vector of character strings and a level for each. The function then scans those characters backwards to find the trailing group: whether the text ends in ")", where its opening "(" is, and whether that ")" is the only one in the group. After that it walks every character again and merges neighbours that share a level and a marked state into pieces. The binary search over font sizes then only runs over the pieces. So the per-character work happens once per call, but it happens on every redraw and scales with the full length of the calculation.

For a text without exponents, that work produces a trivial result. Every level is 0, so there are at most four pieces: the part before the marked "(", the "(" itself, the part between it and the final ")", and the ")". I plan to detect that case cheaply and cut the string directly. I take the presence of "^" or "⁻¹" as the sign that `exponentLevels` could raise anything. That assumption still needs checking against `exponentLevels`: if anything else can produce a non-zero level, the fast path would flatten it. Scanning raw bytes for the parentheses is sound because "(" and ")" are single ASCII bytes. No multibyte UTF-8 sequence contains them, so multibyte operators like "×" cannot produce false matches.

I do not want two copies of the bracket-matching loop. I will lift the trailing-group logic into a small template that takes a length and a predicate `at(i, c)`. The exponent path checks a one-character string. The fast path checks a byte. The piece type moves out of the function to namespace scope as well, so both builders can return it. The exponent path stays exactly as it is now, just moved into its own function.

The edge cases have to match the old behaviour one for one. An empty text gives no pieces, as before. A text that does not end in ")", or has highlighting off, or has a simple group, becomes one unmarked piece. If the ")" has no matching "(", the opening is absent and only the final ")" is marked, as the old loop did. An opening at index 0 gives no leading piece. An opening directly before the final ")", as in "()", makes the group simple, so the text stays one unmarked piece. The `simple` flag keeps its odd semantics: it is reassigned on every ")" met before the opening is found.

This is only half of the slowdown. The evaluation also rebuilds and joins the whole stack text on every key. I expect to change `evaluateCalculation` in the calculator to join cached per-line expression texts instead. That is a separate change in another file, but it is part of the same effort.

Tests should check that the fast path and the per-character path agree on texts without exponents. The cases are "", "12+3", "(1+2)", "((1)+2)", "3×(4+(5))", "1)", "()" and texts with multibyte operators, each with highlighting on and off. The test should assert the same piece texts, levels and marked flags. One test should also confirm that a text containing "^" or "⁻¹" still goes through the exponent path and raises the right characters.